The period feed into w_CalcData runs one hand-built SQL statement per day menu, with the diary name, codes and date quoted into the SQL text by hand. I want the period feed to write its rows the way the single-day feed now does, without splicing values into SQL. Every row, value and type must match what the day-by-day feed produced, because calculations read this table.

Today InsertCalcTableofPeriod sorts the days by date, clears the feed inside a joined transaction, and calls InsertCalcTableofDiary on each day. That call builds its statement through calcFeedSql, quoting the diary name through diaryNameLiteral with "新規給食対象" as the fallback, and runs it through RunWrite. InsertCalcTable is moving to appendCalcFeed, which takes the name and date as plain values, so the period path is the last one still building statements from literal text. Instead of patching each day's call, I gather the whole period first: the diary code and display name from the first day (all days share one diary), then one feed description per day, which probably records whether to read the work tables or the stored ones. The feed then writes the period in a single call. InsertCalcTableofDiary goes away, and diaryNameLiteral becomes PeriodDiaryName, returning plain text with the same fallback.

If the append throws, I log the old "[Insert WTbl_s] ERR!" message and return false, so the transaction guard undoes the Clear. A test should compare every row of w_CalcData, column by column, against the rows the old per-day SQL gave. It should cover unsaved edits, a day deleted before saving, two day menus on one date, a food missing from the food master, a kg unit, equal sort numbers, and a day outside the period.